The page catalogue has no editor pages for the services topics (ServicesA, ServicesB, ServicesC) or for ServiceActivation. Users who pick those topics get no page at all. They need working editors for these settings, just as the internal lines topic already has one.

Catalogue() builds a static map from each Topic to a factory. At the moment it lists Information, InternalLines and the two password variants, among others. It has no entries for the services topics or ServiceActivation, so looking up those topics finds no factory. The page classes TFVLSl0, TFVLSl2, TFVLSl4 and TFVLSl7 sit next to TFVL under editors/internal. I include their headers and register each one with the generic Page<T>() helper, the same way InternalLines uses Page<TFVL>(). None of them needs a variant argument the way the password pages do, so PasswordPage-style wrappers are not needed.

These pages probably depend on the TLineBlocks support for column headings and for starting a new column through a row's NewColumn flag, and that work is going in alongside this. The Topic enum values also have to exist. A test should check that each of the four topics resolves to a factory, that each factory builds the expected page type, and that the existing entries stay as they are.